The test fixture for the account-movement voucher window no longer compiles. The helper that builds a new voucher of a given kind dated 2 May 2026 has lost its braces and its return, so it is not a valid function. The tests should build again, and every helper that opens a voucher should set it up the same way.

Right now `yeniFis(const char* tip)` is a signature followed by bare statements: there is no opening or closing brace and no return of `f`. The comment for `hesapSecilecek` then follows straight on. The compiler cannot parse any of that, so none of the fixture's tests can run. Separately, `borcFisiAcik` builds its own `CariHrkFisi` with type "D" and the same 02.05.2026 date, which is exactly what `yeniFis` is supposed to produce.

I'll rebuild `yeniFis` as a proper static function that returns the filled voucher. Since `borcFisiAcik` sits above it, I'll move the helper above `borcFisiAcik`. Then `borcFisiAcik` can pass `yeniFis("D")` straight to the `TFormCariHarek` constructor, so the type and date are set in only one place. The window is still shown and made active as before, so the tests' behaviour stays the same. The check is that the fixture compiles and its existing tests run as they did.